The C++ layer wants to offer every group module's fields as generic data: each field readable and writable by name, and each module registered with its group name and descriptor class. The gate module can't take part yet. Its item rules carry only an id and a type, so nothing names the field they fill. The original position sits behind the descriptor's accessors, so a generic reader has no way to reach it. The gate is also not registered for the generic operations. Gate descriptors should be listable, readable and settable like the other modules, and an out-of-range value should be refused rather than truncated.

Today the gate table, kItems, builds its rules with always, changed, byteItem, version<D>(), and one custom rule for item 14. That custom rule reads and writes the original position through readOriginalPosition and writeOriginalPosition. The shared rule builders now take a name as their first argument. ItemRule has also gained a name, a count, and get/set hooks that work on a FieldData. So this table must pass a name to every builder or it will not compile. For plain members I use the member's own name ("item1", "item4"…), matching what the header comment says the name should be.

The original position is the odd one. The rule has no member pointer that field can reach, so the generic layer needs a getter and a setter. custom now takes an extra slot, which I leave as nullptr, followed by get and set. I can't write those with the through template from the other module. That template takes Get/Set member pointers and is probably local to that file. It is also tied to kU32, while this item is kI32. Two small free functions are simpler. getOriginalPosition copies GetOriginalPosition into integer. setOriginalPosition refuses anything outside INT32_MIN..INT32_MAX before calling SetOriginalPosition with an int, so a 64-bit value is rejected rather than truncated. I name the rule "originalPosition", after the accessor, since no member carries it.

The module also has to register with the generic operations. VELFILE_MODULE_OPS_WITH takes the module, the group name "gate", the class name "CGGateTypeDescr", the descriptor type, the table, and read, write and delete callbacks. Read goes through ggate_ReadGroupInfo with keep false, so the descriptor is reset first, as a fresh one would be. I note that in a comment. Write forwards the previous and current descriptor to ggate_WriteGroupInfo, and delete calls ggate_Delete with 1. I should check that the macro's exact argument order matches how the other modules use it.

Tests should cover three things. Listing the gate's fields yields all the names in table order, with originalPosition in item 14's place. Setting originalPosition round-trips within int32 and returns false just past INT32_MAX and just below INT32_MIN, leaving the value unchanged. Reading through the registered op on a descriptor that already holds data gives the same result as reading into a fresh one. Existing read/write behaviour of the group must stay byte-identical, since ids, types and when-rules stay the same.